Saving the selcall idents dialog fails with a group-digit complaint on idents the user never touched. This happens when their group digits came from the radio, a file or an earlier transmit group choice. Only idents the user actually edits during this showing should be checked for group digits. Untouched ones should be stored as they are.

Today GroupDigitCheck skips only disabled boxes, meaning unused telemetry idents. Every enabled box is checked against the transmit group choice from TxGroup. CheckControls runs it over every ident before storing. So an ident that arrived with group digits is rejected even though the user left it alone, and the focus is pushed back into it. The accepted_ map does not help here. SetBoxText sets it, but it probably also moves forward whenever a user edit is accepted, so it cannot tell whether the text differs from what was loaded.

I'll add a separate shown_ map, written only in SetBoxText. GroupDigitCheck will then return false when the box's text equals shown_.value(box). An edit the user then reverts counts as unchanged, which seems right. Tests should cover three cases. A loaded ident with a misplaced group digit saves cleanly. The same ident after an edit is flagged. Disabled boxes are still skipped.